Importing tiles from a PNG has its own file-reading code. Its refusal messages therefore differ from the wording used elsewhere in the program. A named pipe is reported as "not a regular file" instead of saying it is a named pipe. The command line can't import from a named pipe or from standard input at all. The tile-picture reader should use the program's common file reader so its refusals match the rest of the program. In the editor it should still accept only regular files and never block. From the command line it should also accept pipes and standard input.

Right now ReadTilesPngFile does everything itself. It builds a QFileInfo, then refuses a path that doesn't exist, that is a directory, or that isn't a regular file. It also refuses anything whose reported size is above MaxTilePngFileSize. Only after those checks does it open a QFile and read at most MaxTilePngFileSize + 1 bytes, so it can spot a file that grew in the meantime. All its messages are free text after "Could not read \"path\":". This works, but it repeats what the file layer's reader already does. The wording also drifts from that reader's, and the command line has no way to read a pipe or stdin through it.

I'll call ReadWholeFile with the same MaxTilePngFileSize limit. Then I'll map each ReadStatus to a message built from the file layer's helpers: QuotedName for the path, SystemReason for the OS error on CannotOpen and CannotRead, and NotAFileReason and KindName for the non-file case. I'll handle every status in a switch with no default, so the compiler warns if the reader ever gains a new status. BadName gets its own message about the name being impossible. When StandardInput is set, NotAFile speaks of "standard input" rather than quoting a path. Empty is a new refusal with its own message. TooLarge names the byte limit. On Read, I copy the reader's byte vector into the QByteArray. I could have kept the QFileInfo checks and called the reader only for the read itself, but then the pre-open refusal would exist twice and could drift apart again.

The function gains a FileAccess parameter. I'll default it in the header to FileAccess::FilesOnly, so the editor's call keeps its current rule: only regular files, refused before opening. The command-line caller then needs to pass the wider access mode, which is still to be done where that call is made. The header has to include files/FileReader.h for FileAccess. This source file drops QFile and QFileInfo and includes FileReader.h and SystemReason.h instead. The header comment should say that the editor keeps the files-only rule while the command line also reads named pipes and standard input.

The import tests check message fragments, so they need updating. A named pipe should now give "is a named pipe, not a file" and a folder "is a folder, not a file". I'm assuming NotAFileReason produces that wording; I'll check it when I update the expectations. I'd also like to cover an empty file and a file over the limit, so that the "is empty" and "is too large" texts are fixed in place. Finally, a pipe opened in the editor should still be refused without blocking.